When the game window is resized to a shape other than the game's 4:3 picture, the drawn picture and the mouse disagree. Where the picture lands in the window and where the pointer is taken to point don't come from one shared rule. Clicks on the black bars beside or above the picture do odd things. In a window, the system pointer stays hidden even over the bars, so the player loses it. The picture should fill the window as large as fits, aspect kept and centred. Every window point should name the picture pixel shown there, with points on the bars snapping to the nearest edge pixel. The system pointer should show again off the picture.

Today the SDL backend calls SDL_RenderSetLogicalSize when it opens the window and copies the texture to the whole target. SDL does the letterboxing itself, and the backend never learns where the picture actually sits. So the pointer code has no exact way to turn a window point into a picture pixel. It also can't tell whether the pointer sits on a bar. I want the fit computed in our own code as a pure function of output size and picture size, and used both for the RenderCopy target and for the pointer mapping. Then a point always names the pixel drawn under it. I prefer this over asking SDL to map coordinates for us, because this version can be tested without a window.

The fit scales by whichever side runs out first, comparing width·pictureHeight against height·pictureWidth in 64-bit, and centres the result with integer halves. A 1001x600 output with an 800x600 picture then gives x = 100, and the odd pixel goes to the right-hand bar. Zero or negative sizes give an empty rect. The reverse mapping works one axis at a time. It takes the offset from the shown start, scales by pictureSize/shownSize, and clamps to the picture's edge. It reports whether the point was inside, so a point on a bar or off the output still yields the nearest edge pixel. An empty shown rect must not divide by zero.

In the backend, motion in a window now places the drawn pointer through this mapping. It also tracks whether the pointer is over the picture. The system pointer is hidden only there while the game wants it hidden. Full screen keeps relative motion. PresentChanged asks for the renderer output size, which can differ from the window size on high-DPI displays. That needs a look later.

Tests should pin exact-fit, doubled, side-bar, top-bar, odd-remainder and zero-size outputs. For the reverse mapping they should cover centre, corners, just past the edges, bars, negative points and an empty rect.